When a screenshot is routed into a capsule but the analysis fails (no API key and no local model, say, or the model answers with an error), the capture card moves straight on to the next screenshot. The user never learns that the shot was filed without analysis, or why. The card should stay in place and say that the screenshot was filed in that capsule without analysis, along with the reason. It should offer to try the same capsule again, or to finish and move on. When the countdown runs out, it should move on too, without reporting the screenshot as left in the inbox.

Today the controller's route coroutine calls advance as soon as the route finishes on the current shot. The view model cannot tell a filed-but-unanalysed shot apart from a good one. In the view model, currentShotChanged clears the routing capsule and restarts the countdown. When the countdown ends, tick calls leaveInInbox, and skipTapped does the same unless a route is running. I plan to have the controller check whether the shot landed in the chosen capsule with an analysis failure code and, if so, call a new showAnalysisNote on the view. The view then keeps the capsule and failure as an optional pair, exposes a title and reason through properties with a change signal, and restarts the countdown. The countdown length comes from startCountdown; the test expects 8.

The note changes how several existing paths behave. tick must not report the shot as left in the inbox once the countdown runs out, because the shot is already filed. So when a note is showing, tick takes the done path. skipTapped is ignored for the same reason. Re-classify clears the note, stops the countdown, marks the capsule as routing, and asks the controller to route again. Done stops the countdown and advances. A second Done tap, or Done firing after the countdown, must not skip past the next screenshot. A flag guards against that, and setNote resets it whenever a note is set or cleared. currentShotChanged clears the note so the next card starts clean. setNote skips analysisNoteChanged only when clearing a note that is already absent.

The test should cover these cases. A failed route leaves the card on the same shot, showing the title and reason. Skip is ignored while the note shows. Re-classify routes to the same capsule and shows the new reason. Two Done taps advance only once. Running the countdown to its end exits without an auto_inbox event. A successful route still advances immediately.